The semaphore create, delete, release, wait and dump paths take gsMutex and semMutex with hand-paired lock and unlock calls. Each early return has to remember to unlock first, and nothing in the structure keeps reports out of locked sections. The project now has a documented lock order and a rule that nothing is reported while a lock is held. The semaphore code should follow both visibly and in the same way as the queue and task code. Its results and messages to callers must stay the same, and a failed semaphore mutex should be reported fully once no lock is held.

Today OsWrap__SemCreate and OsWrap__SemDelete each hold gsMutex across a long body with several exits. Every failure exit pairs a MutexUnlock with an OsCriticalLog or OsMajorLog after it, and SemDelete also takes and drops the semaphore's semMutex by hand to read waiters. The reports do come after the unlocks, but only because each branch was written carefully. The next edit to any of these bodies can easily leave a lock held on an early return or slip a log in before the unlock. A report allocates and queues a trace record, and the lock order forbids doing that under these locks. MutexCreate failing is the awkward case. I plan for the caller to report the kMutexCreateFailure text ahead of the specific reason, which means that text now has to come from the caller. Before I rely on that, I still need to check how MutexCreate reports its own failure at present, so the text neither goes missing nor appears twice.

I will split each operation into a locked part and a reporting part. SemCreateLocked and SemDeleteLocked run with gsMutex held and decide the outcome. Neither one logs. They record why they refused in a small refusal record: a text, a table-full flag and a mutex-failed flag. The public function takes gsMutex through a scoped MutexGuard, calls the locked part, lets the guard drop, and then reports from the record. Another option would be to keep the inline bodies and just swap in guards, but the reports would then have to move out of every branch anyway. A separate function that cannot log makes the rule hold by construction. It also matches how the queue and task code is being shaped, with a locked function followed by a report.

Result codes and message texts stay as they are. The delete path's "invalid id" and "tasks wait" messages can be told apart by the return value alone, eOS_RET_INVALID_ARG versus eOS_RET_INVALID_STATE, so they need no text. An id out of range never takes gsMutex: the result just starts out as INVALID_ARG and reports the same message. In SemDeleteLocked the waiters check sits inside a nested guard on semMutex. Returning INVALID_STATE from inside that guard releases semMutex and then gsMutex in reverse order, which keeps to the documented order. The destroy-failure paths keep their recovery of marking the semaphore busy again, and the injected failure through OsWrapTestSemDestroyFailAt stays where it is.

OsWrap__SemRelease gets a guard, and its report already comes after the guarded block. OsWrap__SemWait must not use a guard. SemTakeLocked can block in a cancellable wait, and the SemWaitCleanup handler hands semMutex back on cancellation, so a guard's destructor would unlock a second time. I keep the manual lock there, with a comment saying why. I also turn the early return into a single exit so the "Invalid semaphore Id" report happens after the unlock, in the same shape as release.

ShowSemCtrlBlock's chunked copy-then-print loop moves to the shared DumpTable helper. It now passes a copy lambda that walks positions 0 up to OS_MAX_SEMAPHORES exclusive and maps position n to id n + 1, so the same ids 1 through OS_MAX_SEMAPHORES are covered. I still need to check that DumpTable keeps the old early exit when numOfSems exceeds OS_MAX_SEMAPHORES, and that it prints the header and trailing newline as before.

Tests should cover the following cases. Filling the table gives FAILURE with the maximum-limit message. A semaphore mutex that fails to create produces the mutex-failure text first and then the semaphore reason, and its id can be reused afterwards. Deleting a semaphore that has a waiter returns INVALID_STATE, and the semaphore still works. An injected destroy failure returns FAILURE, and the semaphore can still be waited on and released. Deleting an unknown id, in range or out of it, returns INVALID_ARG. A task cancelled while waiting leaves semMutex free. Finally, the dump lists exactly the live semaphores with their counts.